The platform headers are moving into audio, system, drawing and windows subfolders, and the one-by-one device installers are being replaced by a single services record. The test fakes here still use the old include paths. The scripted random source also swaps itself out to reach the real generator. Both must keep working: once its script runs out, the scripted source should still hand out real random numbers.

Today `ScriptedRandom::Next` counts each draw. It then uninstalls itself with `platform::UseRandomSource(nullptr)`, so that `platform::Rnd()` falls through to the built-in generator. After that it pops a scripted value if there is one, and reinstalls itself. That trick depends on the per-device `Use*` installers, which the other files are replacing with `UseServices` and `ChangeServices`. Reproducing it through `ChangeServices` would mean rewriting the whole services record twice on every draw, just to reach the default generator. I would rather call that generator directly through `platform::BuiltInRnd()` in `platform/system/Random.h`; I still need to check that it is in place there.

With that, `Next` never touches the installed source, and the early return keeps the empty-deque case simple. `drawn` still counts every call, scripted or not. The includes move to `platform/audio` and `platform/system`, and `MessageBox.h` becomes `Messages.h`. A test should check three things: scripted values come back in order, real values follow once the script is exhausted, and `drawn` counts both kinds.